The fuzz target for the pay slip's Windows-1251 encoder decides whether an input counts as ASCII with its own private check on the decoded text. Other targets cannot reuse that check. It should be judged on the raw input bytes, so that the rule stays obvious for malformed UTF-8 and there is one shared definition of an ASCII input for the fuzz targets.

Today the encoder target keeps an isAscii in an anonymous namespace. It walks the QString made from the input and looks for any code unit at or above 0x80, and it is called twice: once after a successful encode and once in the refusal handler. Working on the decoded text leaves a question the reader has to answer alone. Malformed UTF-8 turns into U+FFFD, so it is still not ASCII, but that only holds through the decoding. I want a byte-level kb::fuzz::isAscii on std::string_view in the shared fuzz header, next to bytes and utf8. It treats any byte of 0x80 or more as non-ASCII, which settles the malformed case directly, and any target can call it. The encoder target then computes the flag once from the input bytes, with a comment on the U+FFFD case. It folds the conditional into a single check, !ascii or encoded equals text.toLatin1(), and drops its local helper and namespace.

The header's includes and comments also get trimmed. The header still uses uint8_t and size_t, so I need to make sure they still resolve once <cstddef> and <cstdint> go. The fuzz properties should behave as before: ASCII input is never refused and stays byte for byte, and inputs with high bytes are exempt from both checks.